The file writer keeps its own copy of the "folder of a path" logic for byte-encoded paths, and it disagrees with the shared QString version: a path with no slash gives "/" there but an empty string here. One rule should serve both text and byte paths, so they cannot drift apart.

Today FolderOf takes a QString. It returns an empty string when there is no slash, "/" when the only slash is at the front, and everything before the last slash otherwise. The file writer has a private QByteArray FolderOf that uses slash <= 0, so a bare name with no slash comes back as "/". I want a single FolderOf with a QByteArray overload that follows the QString rules. Both overloads forward to one template in an anonymous namespace, which indexes with qsizetype instead of int. That is better than copying the body a second time. The catch is that callers of the byte version in the writer now get an empty result for a slash-less path. Those call sites still need a look, though they probably always pass absolute encoded paths. Building "/" through Path("/") relies on QString accepting a char pointer, so I need to check the build's cast settings.

At the same time, NameIsTaken moves out of the writer. It becomes an inline in the identity header and is defined as IdentityOfEntry having a value, replacing the separate lstat call, and the writer now includes datafiles.h. Tests should cover both overloads: "/a" gives "/", "/a/b" gives "/a", "a" gives empty, and "" gives empty.